The benchmarks' per-bar cost counter is named as if it were in nanoseconds, but its value is really in seconds. The console shows it with an SI prefix and JSON output carries the raw seconds, so the name misleads anyone reading results. The name should say seconds.

BM_MovingAverageFull and the catalogue benchmark each set a counter called "ns_per_bar". It is built from iterations times range(0) with kIsRate | kInvert. Google Benchmark divides a rate counter by the elapsed seconds, and the invert flag flips it. So the stored value is seconds per bar, not nanoseconds. The console prints it with a prefix, something like 12.3ns. A reader then sees nanoseconds twice, and any JSON consumer gets a value a billion times smaller than the name implies.

I could try to scale the value to real nanoseconds. But the rate division happens inside the library after the run, with time the benchmark body never sees, so scaling would mean dropping the flags and timing by hand. Renaming to seconds is simpler and matches what the library already reports. I'll add a short comment saying the value is seconds per bar and that the console shows it with a prefix. Both benchmarks get the same change so they stay consistent. Any script or dashboard keyed on the old name probably needs updating; I still need to check for those. A check should confirm the counter equals real time per iteration divided by range(0), in seconds.